Writing an upgrade file is only possible to a named path today. The image cannot go to standard output or into a pipe, for example straight into ssh or a compressor, because each inner file's digest is filled in after its data by going back in the file. I want the image to go to any open descriptor, pipes included, with the same bytes and the same memory use. A caller should also be able to show progress as bytes go out. And when a host file is a directory, FIFO or device, the error should say which, not just "not a regular file".

Right now WriteImage handles every inner file the same way. It encodes the header, seeds an md5_state with the first kHashedHeaderBytes, writes the header, and streams the data through WriteData into both the digest and the sink. Then it calls PatchAt to put the finished digest at offset + kInnerDigest.offset. That back-patch is why output has to be seekable. On a pipe, FdSink can only append, so the patch has nowhere to go. I can't write the header before hashing the data either, because the data is itself part of what gets hashed.

The header comment promises that host files are streamed and never held whole in memory, so buffering an inner file is out. Spooling to a temporary file would work, but it needs writable scratch space and doubles the disk traffic. Reading each host file twice keeps memory flat. The first pass only hashes. The second pass writes the header, now carrying the digest, and then the data. I'll add a Seekable() query to Sink that defaults to true. FdSink takes a seekable flag, so StringSink and the existing WriteUpgradeFile path keep their current single pass with the patch.

I'll pull the per-file work out into a WriteInner helper and let WriteData take a nullable Sink, so the hash-only pass reuses the same reading and size-change checks. After hashing the header bytes I copy the md5_state, so the second pass restarts from exactly the header prefix. The digest field sits after the hashed prefix, so writing it into the header first doesn't change what is hashed. After the second pass I compare the newly computed digest with the one already written. If they differ, the host file changed between reads, and I report "changed while it was being read". A size change is still caught inside WriteData, as it is today.

corrupt_digest needs care. On the pipe path the header already carries the flipped digest, so before comparing I flip bit 0x01 of byte 0 of the computed digest as well. Otherwise every deliberately corrupted file would be reported as changed. FlipDigestBit flips the first byte of the field, so the two agree. Inline data (empty host_path) is hashed twice from memory, which can't differ.

For progress, FdSink takes an optional callback that is told the size of each Write before it is attempted. PatchAt isn't reported, since it rewrites bytes that were already counted. A public WriteUpgradeFileTo wraps this with a descriptor, a display name, the seekable flag and the callback. Probably the command-line side will decide seekable from the descriptor, and that still needs a look. For non-regular host files, Validate now says "is a directory" or names the FIFO, character device or block device. Anything else falls through to "socket", on the assumption that stat leaves no other type.

Tests should check that output written through a pipe is byte-identical to BuildUpgradeFile's for the same image, including one with corrupt_digest and one with trailing bytes. They should check that the progress callback's total equals the image size. They should check that a directory or FIFO given as a host path gets its specific message. If a host file can be made to change between the two passes, the test should check for the "changed while it was being read" error.